Both image verifiers, verifyALL_file and verifyPRG_file, repeat the same opening: open the file, check the status, then read the first word and check it again. That opening should be a single step that reports the open failure or the missing first word, so each verifier makes one call with one status check.

Today openFcImage traces the heading, opens the file and traces the input line. Then each caller checks the status and calls readFirstWord. That function traces the reading line, seeks to 0, reads a big-endian word and rewinds, returning INVALID_IMAGE_ERROR if any step fails. Both verifiers always call the pair in the same order, so I'm folding the read into openFcImage. It will take readingLine and an out-parameter firstWord. Keeping two functions and adding a wrapper would only add a third name for the same sequence.

Since the file has just been opened, I'm dropping the leading seek(0) and reading straight away. This probably relies on a fresh ImageFile being positioned at offset 0, which is worth confirming. The rewind after the read stays, and so do the traces and the statuses. The header declaration and its comment need to change, and both callers become one call. Tests should pin three cases. An open failure returns OPEN_FILE_ERROR without tracing the reading line. A short file returns INVALID_IMAGE_ERROR. A valid file yields the correct firstWord with the file positioned back at 0.